The Win32 and POSIX serial-port test suites each carry their own copy of the same "closed port refuses I/O and close is harmless" test, differing only in how the device path is obtained. Keep the behaviour under test identical, but maintain it in a single place so the two platforms cannot drift apart.

Today SerialPortWin32Test and SerialPortTest each spell out the same sequence. They close a fresh port, then expect Read to fail and zero its received count, expect Write to fail and zero its written count, and expect SetBaudRate(9600) to fail. They call Purge, open at 19200, close twice, confirm IsOpen is false and Write still fails, and reopen. The only real difference is the port name: portA.c_str() on Windows, pty.Slave() on POSIX. Two copies of this contract will drift the moment one side gets a new assertion.

I'll move the sequence into a shared helper, ExpectClosedPortRefusesIoAndReopens, that takes the port and a device path. Each test then becomes a one-line call. The helper has to live in a header both test files include, and that still needs setting up. It must keep ASSERT_TRUE on the first Open so a failed open stops the test. Win32 currently streams port.errorText() on the final reopen, and the helper should keep that diagnostic.